Sections of a results file are read in two parts at once as soon as the source holds 1 MB in memory. For a text held whole, a second thread costs more CPU than it saves in real time, unless the text is very long. Split whole-held texts only when they are far larger, and keep block-read files splitting at the set size. The loaded outcome must not change.

Today split_section gives up when count is below 2 or when held_rest() is empty or smaller than parts_from_bytes. It does not tell a file read a block at a time from a text held whole. In a block-read file, held_rest() is only part of what is left, so splitting at 1 MB is worth it. A whole text, though, is all in memory, and the second thread mostly adds cost. I don't want to give these sources a second setting. Instead I'll ask the source through a new virtual holds_in_blocks() on LineSource, which defaults to false. StoppableFileSource sets it for a regular file larger than its block. For whole texts the threshold becomes parts_from_bytes times WHOLE_TEXT_PARTS.

The multiplication can overflow, for example when the one-thread benchmark sets SIZE_MAX. So I guard with parts_from_bytes > SIZE_MAX / WHOLE_TEXT_PARTS and keep parts_from_bytes unchanged in that case. A setting of 0 still splits whole texts. The header comment and the benchmark notes need rewording. A test should check holds_in_blocks() at 0, at sizes at and below the block, and above it.